The --first option for font numbering is checked in two places, in the debug download's --fonts path and in "fonts wzk", by duplicated code. The two copies can drift apart. Both commands should share one rule and one error message, so that they accept and reject the same values.

Today debugDownload and fontsWzk each parse firstText by hand in the same way. If the text is null, first stays 0. Otherwise it goes through toInt. A UsageError is thrown when parsing fails, when the value is negative, or when first + args.size() - 1 goes past 0xFFFF. The message names the text and the font count. I want one helper next to takeFlag and takeOutput in the shared option utilities, declared with a comment in the header, so both commands call it. It takes the count as a qsizetype because args.size() returns that. Keeping the check and the message word for word means users see no change in behaviour. I also keep the "for %2 font(s)" wording.

The edge cases to keep are these. A missing option gives 0. Non-numeric text is rejected, and so is a negative value. The upper bound applies to the last font, so with a single font 65535 is accepted and with two fonts it is rejected. A test should pin down those bounds for both callers. It should also confirm the shared message text.